Two dialog tests, the progress dialog's and the main dialog's, each carry their own copy of the same code. That code opens a dialog's context menu the way a right click would, records the menu's items and picks one by its mnemonic. The copies can drift apart, and each new context-menu test would add another. The tests should share one helper for this step.

Today each test builds its own QTimer that polls every 5 ms for QApplication::activePopupWidget() as a QMenu. Once the menu appears, the timer stops and records the action texts. It then sends a key click with the mnemonic (Key_M in one test, Key_I in the other) and closes the menu if it is still visible. Each test opens the menu by sending a QContextMenuEvent at (5, 5) mapped to global coordinates. In the main dialog test the key click only returns after the About box it opens has closed, which is why the main test wraps all of this in DriveModalDialogs.

I'm moving this into the shared dialog_probe file, declared in its header. It takes the widget and the mnemonic and returns the item list. Returning the list works cleanly for both callers, and the main test can assign it inside its DriveModalDialogs lambda. The helper keeps the stop call inside the timeout, so an explicit stop after sendEvent isn't needed; the timer is also destroyed on return. The QMenu and QContextMenuEvent includes move from both test files to the shared file. The existing QCOMPARE checks on the item lists stay as the regression check.